After I generate a new sample or commit a new sample size, the program gives no report of the updated fit and data. A choice made on the old sample also carries over into the new one. Each such change should produce one fresh report, and a new sample should start with no earlier choice.

Right now `nuevaMuestraEmpieza` stops `Timer1`, resets `g.arrastrando` and hides `Frame6`. It does nothing about what the user had chosen on the previous sample, so that choice survives into new data where it probably no longer makes sense. I'll clear it there, since every new sample passes through that routine. `mnuGene_Click` ends by enabling the menus. `Text2_KeyPress`, in its branch that applies a new size, recomputes and places the points and calls `serieTamano`. Neither tells the user what the result is, so I'll add the report call at the end of both.

I'm putting the report at the end of each user action rather than inside `serieTamano` and the other series routines. Those routines are probably also reached while a point is being dragged, through `serieArrastre`, and a report there could fire on every mouse move. The same reasoning covers the handlers elsewhere. The report belongs in `Picture1_MouseUp` once the drag finishes and in `Label5_Click` after `serieEliminar`, not in the new `refrescarPuntoMovido`. In `Text2_KeyPress` the call must stay inside the branch that applies the size, so other keystrokes stay silent. A test should check four things: exactly one report after generating a sample, one after committing a size, none during a drag and one on mouse-up, and no earlier choice left after a new sample.